Opening a lesson from the main window is tied to that window by name. The lesson opener unloads the form called "FrmMain" itself, and a lesson window, when it closes, brings the main window back on its own. Lessons cannot be opened from anywhere else without hiding the main window, and the main window has no say in what happens. Its five lesson buttons are also written out one by one, and nothing checks that they match the lesson catalogue. The main window should decide for itself that it goes away when a lesson opens and comes back when the lesson closes. A mismatch between its buttons and the catalogue should fail the build.

Today FrmMain builds its controls from one fixed table, kControls. The table holds the three panel labels and then five MainCmd(n) rows, each naming kLessons[0] to kLessons[4] by hand. The constructor finds each button by formatting "MainCmd(%1)" and wires it to the free function OpenLesson(i). The lesson menu items do the same. OpenLesson makes the window, shows it, and then calls platform::unloadForm with the literal "FrmMain". When the lesson window unloads, it calls ReturnToMainWindow. The opener and the lesson therefore both reach back into the main window by name, and neither knows who actually opened it.

I want the caller to supply that behaviour. OpenLesson should take a hand-off with two steps. One runs once the lesson window is on screen, and the other is given to the window through setClosedStep so that it runs from onUnload. FrmMain then gets its own openLesson member. It passes an opened step that unloads its own form via objectName(), and a closed step, m_showAgain, which it receives in its constructor. I take the show-again step from outside rather than have FrmMain reshow itself. unloadForm probably destroys the form, so only whoever created FrmMain knows how to bring a main window back. The buttons and the menu connections both switch from capturing only i to capturing this as well, so they can reach openLesson.

Lifetime needs care. The opened step unloads the very form whose member started the call. So nothing in openLesson may touch this after OpenLesson returns, and the rest of OpenLesson must use only the lesson window, which it does. The closed step has to outlive FrmMain. Because m_showAgain is copied into the hand-off, and probably stored by value in the window, it does not dangle once the main window is gone. OpenLesson also now returns early for an index outside the catalogue instead of relying on a switch default.

For the buttons, I split the table in two. kPanels keeps the labels, and a small constexpr array gives each lesson button its name and top. A static_assert ties that array's size to kLessons.size(). controlRows() appends the buttons after the panels, so the panels are still built first and the buttons still stand above them. Each button's caption still comes from kLessons[i].name. The constructor looks buttons up by the same names from that array rather than formatting them again, so a renamed button cannot drift out of sync. The loops still run to kLessonCount, which is probably equal to kLessons.size(). That is worth confirming.

Other places have to follow. The FrmMain header needs the new constructor signature, the m_showAgain member and the openLesson declaration. Whatever constructs FrmMain must pass a step that shows a main window again. The OpenLesson declaration needs the hand-off type, and ExerciseWindow needs setClosedStep, with ReturnToMainWindow dropped from onUnload. The other dialogs that list one row per lesson, such as the data-clearing boxes, get the same catalogue-checked treatment, as does the window maker table.

Tests should pin down several things. Clicking each button and each menu item opens the matching lesson window and unloads FrmMain only after the lesson is shown. Closing the lesson calls the show-again step exactly once, even though the original FrmMain no longer exists. An out-of-range index opens nothing and leaves the main window alone. Every button's caption matches its lesson's name in catalogue order.